The vxstat command line can only show a sample of the first lab invoices for the lab-turnover list (Laborumsatzliste). It has no way to run the actual evaluation over a date range. Users need to run the list from the command line for a period, optionally per practice owner and in one of the evaluation kinds (services, invoices, paid, manual, cancelled), and write the result to the hit file. Afterwards they want to read the rows and errors back and see the sums, the same way the trade-lab statistics already work with glab pass and glab read.

The dispatcher in RunCommandLine currently routes "lu" only to CmdLuSample. For "glab" it offers a pass and a read subcommand. The lab-turnover commands are implemented in a separate unit, LuCommands, which exposes CmdLuPass, CmdLuRead and CmdLuSummary. Each takes the whole argv, returns 0, 1 or 2, and parses its options starting at position 3, after "lu <command>". What is missing in this file is the include of that header, three dispatch lines beside the existing "lu sample" line, and matching entries in kUsage so that help and wrong calls list the new commands.

I keep the dispatch flat, on cmd and sub, like the existing lines, rather than adding a nested "lu" dispatcher here. The pattern is already established, and the command unit prints its own usage text for its own option errors. The usage lines here repeat that unit's text: pass with --db, --from, --to, optional --mandant, --mode and --data; read with --data and --format text|tsv; summary with --data. I have to keep the two copies consistent by hand. The default mode, invoices, lives in the command unit and does not need to appear in the global usage.

Tests should check a few things. "lu pass", "lu read" and "lu summary" each reach their handler. An unknown lu subcommand still falls through to the existing unknown-command handling, which probably needs a look. "help" shows the new lines. Beyond that, a round trip is worth pinning down: pass against a demo database, then read and summary on the same data folder, which should report the same row count and the same errors.